Making a backup of the usage log can destroy files that are not ours. Before copying, it deletes whatever sits at a fixed temporary name next to the database (for Taviro3.mdb, that is Taviro3.tmp). With a closed log, whose path is probably empty, that name shrinks to a bare "tmp". A backup should only ever replace its own backup file. A closed log should produce no backup at all. When putting the new copy in place fails, the failure should be reported, anything in the way should be left alone, and no half-finished copy should remain.

Today `backupDatabase` builds its scratch name with `temporaryPathFor`. That function chops the last three characters off the database path and appends "tmp". The code calls `QFile::remove` on that name without checking what it is, copies the log there, flushes it, and `std::rename`s it over the backup. Nothing checks that the log is open. With an empty path, the chop leaves just "tmp", and that is the name that gets removed and written. Any file a user happens to keep under either name is silently lost.

I won't patch the name, because no fixed name is truly free. `copyTo` refuses a destination that already exists. So I'll ask the usage-log file helpers for an unused name derived from the backup path plus ".new". Whatever name comes back was free a moment earlier, and nothing needs deleting first. The swap into place and the folder sync go through the same helpers the repair path uses, rather than a second hand-rolled rename. A closed log returns an empty string straight away. `temporaryPathFor` goes away, so its assertion in the path test goes too.

The existing failure test blocks the old temporary name with a directory. That no longer affects anything, so it needs a new obstacle. I'll move the first backup aside to Taviro3.old and create a directory, with another directory inside it, at Taviro3.mdbackup, so the final move is what fails. The test should then check three things: the call throws, the directory and its contents survive, and the only plain files left are Taviro3.mdb and Taviro3.old. That last check proves the new copy was cleaned up. It no longer reopens a previous backup, since that file has been moved away.

A new test should plant files named Taviro3.tmp, Taviro3.mdbackup.new and tmp, each containing "mine". It then confirms that backing up a closed log returns empty, and that backing up an open log with one row returns a path. Afterwards each planted file must still read "mine", and exactly two more files must exist: the database and its backup. Since Taviro3.mdbackup.new is taken, this also exercises the pick of another unused name.